The IMAP client tests, the connection code and the test support helpers are laid out by hand, and the layout drifts between files. Some lines run past the width the project now wants. Continuation lines are aligned under opening brackets in some places and indented in others. The header a test file is about is mixed in with the other includes. Bring these files in line with the project's formatter style so that running the formatter changes nothing and reviews show only real changes. Nothing the code does may change.

The IMAP client test file contains several layouts side by side. Some expectations and table rows in the capability, connection-failure, move and TLS tests are very long single lines. Wrapped arguments, such as the lambda passed to `uidFetch` or the trailing `ImapError::Kind` in the case tables, are aligned under the opening parenthesis or brace. Long expressions break after `+` or `=`. The loopback host table sits one pair per line inside the range-for header. The include of `mailstore/imap/ImapClient.h` comes first, but it runs straight into the support includes. All of this passes compilation. It is just not what the formatter produces under the settings the project is moving to, so every reformat would leave noise in unrelated reviews.

The style I am applying has four parts. It uses a narrower line limit. It uses a fixed continuation indent instead of aligning after open brackets. It puts binary operators and `=` at the start of a continuation line, not the end of the previous one, which is why `SCOPED_TRACE`, the multipart `QByteArray`, the `std::any_of` result and the `pinMatches` return change shape. And it puts the file's own header first as its own include block. The parser test follows the same rule: `ResponseParser.h` moves out of the alphabetical group, goes to the top and gets a blank line after it. The connection code and the Dovecot test helper have the same kinds of breaks, so they change along with this file. The one-line `server()` accessor in the connection class is over the new width, so it becomes a full function body.

I could hand-wrap only the lines that are too long and leave everything else alone. I am not doing that. Mixed alignment would then stay, and the next formatter run would undo the hand edits anyway. Applying the formatter across these files is the only way to make its output the fixed point. A reformat with no edits mixed in is also easy to review: compiled behaviour is identical, and nothing needs reading for logic.

There are a few edge cases. Some string literals are split across several adjacent literals, for example the Dovecot greeting in the parser's wire cases. Rewrapping them must not add, drop or merge characters. Adjacent literal concatenation keeps the bytes the same as long as every piece stays intact, and the split at "(Debian) " keeps its trailing space. In the ternary in `chownTree`, the `?` and `:` move to new lines. The condition still groups the same way, because only whitespace changes. The brace-initialised case tables keep their fields in the same order, so every `Case` gets the same values. Inside the structured-binding range-for, the pairs are packed several to a line, and all seven entries with their loopback flags stay present.

I leave the logic, the test names, the expectations and the includes' contents exactly as they are. Nothing should need to change elsewhere except the other files touched by the same formatter run. Other sources in the project probably need the same pass, and I still need to check them before saying the tree is clean.

No new test is needed, because behaviour does not change. The existing IMAP client, TLS and parser tests should pass as they did before. That passing alone does not confirm that no literal or initializer was disturbed. The check that actually pins this down is running the formatter in check mode over these files and seeing that it reports no differences.